Replays of runs that were recorded with a slowed game speed play back at full wall-clock speed, so they race ahead of how the run actually looked. A replay should run at the same share of real time that the recorded run did.

In the started branch of Frame, the show adds the wall time elapsed since LastWall to both LiveNow and ShowTime. ShowTime is what the replay is played against. It ignores the recording's Helps.SpeedPercent, so a run played at half speed replays twice as fast. I want ShowTime to advance by elapsed times SpeedPercent over 100. Dividing each frame's product on its own would throw away the fraction every frame. With short frames and a low percent that loss adds up, or the show could stall outright. So I keep the unconsumed product in a new uint64_t member, SlowedWall, and carry the remainder modulo 100. The 64-bit width keeps the multiply from overflowing. At 100 percent the remainder is always zero and the result equals the old behaviour. LiveNow still advances by raw wall time.

In Begin, LiveNow currently starts from WallNow. I switch it to TickSource::PacedNow, probably so it matches the clock the live side is measured against. I should confirm what PacedNow returns. SlowedWall is declared with a zero initialiser in the header. I still need to check whether anything resets ShowTime for a restart, since SlowedWall should be cleared there too. A test should drive fixed wall steps at 50 percent and check that ShowTime advances by half. It should also check that odd millisecond steps, like 1 ms frames, accumulate with no loss, and that 100 percent is unchanged.